When the hotfix is removed, the product tree is held open once before the checks look at it. But the Hotfix step performer still opens its own instance and reads the ignitor properties, install manifest and backup by their plain paths. So it can act on a different tree from the one that was checked. Hotfix should be able to work through the run's held product roots, and should keep its current behaviour when it is given none.

Today the Hotfix constructor emplaces its InstanceService from the rcp home path alone. It also calls fs::exists directly on the launcher properties, the install manifest and the patch-remove manifest, and fs::entryExists on the backup path. The uninstall flow now opens product roots once, through openProductRoots, and hands them to InstanceService and PatchRemove. Hotfix is the step performer still left outside that. I add an optional std::shared_ptr<const os::Roots> as the last constructor parameter, defaulting to nullptr, so that existing callers compile and still open their own roots. The service is built from those roots, and each of those checks goes through _service->at(...).

The ignitor properties lookup in setupConfiguratioForResultPanel can run when _service is empty, so it needs a _service guard. The changes recorded in steps keep their plain paths, because those are what the user sees. Tests should pin down three things. A null roots argument behaves as before. Given roots, the checks resolve through them. And with no existing rcp home, the result panel setup does not dereference an empty service.